Opening the collection window on a folder of thousands of files makes the window stutter. Listing each folder is slow. Taking files into the watch a fixed number per turn of the event loop also gets slower as the watch grows, so later turns hold the window's thread far longer than early ones. The window should stay responsive while a large collection is listed and watched. No turn of the event loop should hold the thread for more than a few milliseconds, however many files are already watched, and changes must still be picked up the same way.

Right now `list()` opens a folder and, for each entry that does not start with a dot, builds the full path with `joined(folder, name)`. It then calls `lstat` on that path, and `stat` as well for a symlink. That means the kernel resolves the whole path again for every entry, and a QByteArray is allocated for the joined path each time. `watchWaitingFiles()` hands `FilesPerTurn` (256) paths to `m_watcher.addPaths` per timer tick. The cost of each added path probably grows with how many the QFileSystemWatcher already holds, because it checks new paths against its existing list. So a fixed count per turn is cheap at first and expensive later, and the window's thread stalls once thousands are watched.

For the listing, I'll take `dirfd(dir)` once and use `fstatat` relative to it. I'll pass `AT_SYMLINK_NOFOLLOW` in place of `lstat`, and flags 0 in place of `stat` when following a link. That keeps the current meaning exactly. A link to a folder is still skipped. A link to a file still takes its target's stat. A broken link still keeps the link's own stat, because a failed target lookup leaves `info` untouched. An entry gone since `readdir` is still skipped. The name goes straight into the listing as a QByteArray of `d_name`, so no joined path is built. This needs `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`.

For the watch, I'll bound each turn by time rather than count. I'll add files in small groups of `FilesPerGroup` (32) under a `QElapsedTimer`, and keep going while files are waiting and less than `TurnMs` (5 ms) has passed. The loop is a do-while, so every tick makes progress even when one group alone exceeds the budget. The timer still stops once `m_waitingFiles` is empty. I could just lower the count, but that would waste turns early and still be too big late. A time budget adapts to whatever the watcher's growth costs. The header comments that describe "a few hundred at a time" need to say "a few milliseconds' worth" instead. The window side can also move its DAT reading off the thread and defer `watch()` to its own event-loop turn, so opening the window isn't held by either.

Tests should pin down a few things. Listing must give the same entries and metadata as before for regular files, hidden files, folders, links to files, links to folders and broken links. Every waiting file must eventually be watched. The timer must stop when the queue drains. Files removed before being added are simply not watched, without an error.